The fuzz targets and tests do not build against WebAssembly's C++ library. They use std::bit_cast, which that library lacks, and they compare against std::to_chars and std::from_chars for floating-point numbers, which it does not provide either. The targets should build and run there too. The library comparisons should still run on platforms that support them, and the read-back check should keep running everywhere.

This fuzz file does two things. It holds our number texts to the library's texts, using std::to_chars through the libraryText helper. Then it reads the shortest text back and compares the result with std::bit_cast against the original bits. Neither compiles on WebAssembly's library. The companion target that checks readNumber against std::from_chars has the same problem. I'll decide in the shared FuzzCheck.h header whether the library writes and reads floating point, using __cpp_lib_to_chars from <version>, and set a macro there. Each target then wraps only the library comparisons in that macro, so the round-trip check in checkNumberTexts keeps running everywhere.

Once the comparisons are compiled out, the float parameter f goes unused. I'll mark it [[maybe_unused]] rather than change the signature, since callers pass it. For bit comparison, a memcpy-based bitsOf in the shared header is the portable way to get the exact bits; a plain == would treat -0 and 0 as equal. The NaN case stays as it is, handled by std::isnan, because a NaN's bits need not survive the round trip. The sweep test helpers need the same replacement, and the <bit> includes can go. A test should confirm that the round trip still catches a sign-of-zero or last-bit mismatch on both kinds of build.